On Windows, the state folder is meant to be for its owner alone, but it isn't. Folders the program makes take whatever access list the parent folder passes on, and the permission mode the caller asks for is ignored. A state folder under a shared location can therefore be read by other users, unlike on POSIX, where it is 0700. A related problem: opening a folder whose path runs through a plain file fails as "not found" rather than "not a directory". Callers and tests that expect the POSIX meaning then get the wrong error. Both should behave as they do on POSIX.

Today `Directory::openMade` takes a `mode` argument on Windows but drops it unnamed. It walks the path after its root and calls `CreateDirectoryW` with a null security attribute for each folder on the way, so every new folder inherits the access list of its parent. The state-folder test wants the mode bits read back from the folder to be 0700, with the permission bits standing for the access list. That test would fail wherever the parent is open to others. What I need is for a mode that leaves group and others nothing to become an explicit access list at creation time.

I don't want to map every mode to an ACL. The only case that matters is `(mode & 077) == 0`, and in that case I build a descriptor from SDDL text that gives access only to this program's user, SYSTEM and the Administrators, whatever the parent passes on. That text lives in the Windows helper as `windows::ownersOnlyDescriptor()`, declared beside `modeOf`, so the reading side and the making side stay in one place. I turn it into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and free it with `LocalFree` through a `unique_ptr` with `LocalFreer`. A `SECURITY_ATTRIBUTES` structure pointing at it goes to every `CreateDirectoryW` on the way, so intermediate folders such as the test's `state` get it too. Any other mode keeps the inherited list, since the attributes keep a null descriptor. If the conversion fails I return `lastFailure()`. This needs `sddl.h`. One thing to keep in mind: folders that already exist (ERROR_ALREADY_EXISTS) keep whatever list they had.

The second part is the error for a path through a file. `CreateFileW` on a path whose parent is a regular file reports "path not found", which maps to ENOENT. POSIX says ENOTDIR there, and the test that calls `prepareStateFolder` on a file probably relies on that. So when `Directory::open` fails with ENOENT, I check whether a file lies on the way and, if so, answer `systemFailure(ENOTDIR)`. The check walks the separators after `rootOf(path)`. At each prefix it calls `GetFileAttributesW`. If the prefix is missing the answer is false: it really is ENOENT. If the prefix exists and is not a folder the answer is true. If it is a folder I go on, up to the whole path.

There are edge cases in that walk. A trailing separator produces a prefix equal to the path without it, which is fine. Repeated separators produce the same prefix twice, which is harmless. The final iteration, with `end == npos`, checks the whole path. A whole path that is itself a file usually opens and then fails the later directory-attribute test instead, so that path is unchanged. Errors other than ENOENT pass through untouched.

The tests should pin down several things. `prepareStateFolder` has to leave both the leaf and the made parent at mode 0700 when read back through `Directory::open` and `status()`. Making it again must succeed. Preparing under a plain file must fail with "not a directory". I also need to confirm that `modeOf` reads the owners-only descriptor back as exactly 0700, and that wine honours it.